The frame layout header keeps its own picture of the run. It has a private stimulus-source enum with a single "synthetic" value, a bare forward declaration of the model, and size tables hard-coded at three entries. Meanwhile the run record now carries the source directly and says how many per-frame entries exist. The layout should take both facts from the shared record, so the two cannot drift apart. It must also still tell a ramp run, a random run and a run with no stimulus apart.

Today FrameLayout declares its own StimulusSource with synthetic, text, bmp and yuv. FrameLayout::of rebuilds the source from the model's file_input, yuv_input and bmp_input flags. The frmw and frmh copies are sized by a literal 3, even though the model's tables were kFrameTableSize, then 1000 entries, filled past index 2. The record now holds a RunMode whose source already separates none, ramp and random, and kFrameTableSize becomes 3 with frame_slot as the single lookup rule. So I include "core/record.h" in place of the forward declaration, drop the local enum, and size the copies with kFrameTableSize. The default source becomes StimulusSource::none. I could map the new sources back onto one "synthetic" value, but that would just keep a second vocabulary around. Instead, wherever the code compared source with synthetic outside a switch, I ask reads_input_file(source) and negate it. The stimulus fields then take size_index n when no file is read, and 0 when text, bmp or yuv is read.

In the source file, FrameLayout::of copies m.run.source. frame_size clamps through frame_slot, which maps negatives to 0 just as the old inline clamp did. The run_fields and frames_of_field switches list none, ramp and random together. Probably a test should check these: stimulus_fields gives size_index 0..n-1 for none, ramp and random, and 0 for every file source. frame_size(i) with i below 0 and above 2 should give entry 0 and entry 2 respectively. It is still worth checking that reads_input_file is true for text, bmp and yuv.